The final-slip picture can already be asked for at a printed size (--column single or double, --width in cm, --dpi, --title, --font-size), but nothing checks that the files it writes honour those options end to end. A PDF or SVG could come out at the wrong width, or a PNG at the wrong pixel count or with no dpi recorded, and nobody would notice. We want the page width, the PNG's resolution and the heading checked for each kind of request. We also want to confirm that a picture which cannot be printed as asked is refused with its reason and leaves the existing output file untouched.

This test file already covers the pictures' on-screen style, and a separate layout test checks that items fit the page. Nothing here runs the program itself with a print request and inspects the file it writes. The layout test is also gaining checks that the page is the width asked and that no text prints smaller than allowed. Those checks work on the layout in memory, so they cannot catch a writer that mis-scales its output or a PNG missing its pHYs chunk. I want both of those checked on the real files, through run_program on RATE_INSPECT_PATH.

I'll use a value-parameterized suite, PicturePrint, over a table of runs. Each run gives extra arguments, the expected width in cm, the expected dpi, and the heading the PDF text should contain. Giving each run a name keeps the test names readable, and a PrintTo prints each run by that name. Inside one test I loop over pdf, svg and png, because the same request has to hold in every format. Adding a format axis to the parameters would mean writing the inputs three times for no gain. For PDF and SVG the page width should be width_cm / 2.54 * 72 points, which I check to 1e-3. For PNG the pixel width should be that width at the dpi, rounded up with std::ceil, and png_dpi should read back the same dpi. The runs are: the default (17.4 cm, 300 dpi), --column single (8.5 cm), --column double at --dpi 150, an explicit --width 12 with --title, and an empty --title with --font-size 7.

For the title, the default heading comes from the model file's stem, "model: final slip", and a given title replaces the stem. An empty title means no heading at all, so for that run I check that ": final slip" is absent. In every run the text must never contain "model.dat", because the file name with its extension doesn't belong in a heading. Reading the PDF text needs pdftotext. Machines without it should still run the size checks, so I skip only after the format loop, with a message naming Debian's poppler-utils.

Refusals go in a second test, PictureRefusals. There are three cases. The first is --grid 1x1000000, which has to be refused before the rate file is even read, because its cells would be far below what a printer shows. The second is --width 5 with --font-size 12, where the message should suggest the largest font size that fits. The third is --width 60 at --dpi 1200, a PNG of 28347 pixels across. For that one I match only the start of the message and require exactly one line, since the rest of the wording depends on limits I'd rather not freeze. The other two messages I match exactly, including the numbers.

The important edge is what happens to OUT. Each refusal case first writes "old picture" into old.png and asks for -o old.png. I then check that the exit status is 1, that the bytes are unchanged, and that the directory lists only fault.toml, model.dat and old.png. That last check also rules out a leftover partial or temporary file. Each case gets a fresh TempDir so that one case cannot affect the next.

The other changes around this are independent of the tests. The "not to scale" flag becomes a Stretch value, so the caption can say which way a map is stretched, through stretch_note. The final-slip map's thinnest allowed size drops from 3.0 to 1.6 title heights. These tests don't depend on either change. They only need write_inputs, page_size, png_size, png_dpi, pdf_text and listing to behave as they already do.